The gateway always builds its feed service with the default timing, so an operator cannot set how long a forecast counts as fresh. The configured freshness should take effect. A larger value must never leave forecasts usable for less time than they are fresh.

The Gateway constructor passes `FeedService::Timing{}` straight to the service, so `forecastFresh` is always the built-in ten minutes, whatever the options hold. The feed service now waits for the source once a forecast is past `forecastFresh`, and falls back to the older document only after `sourceWait` or on a failure. That makes freshness the setting that decides how often clients wait on upstream, so it has to be tunable from `GatewayOptions`. I build a `Timing` from its defaults, copy `options.forecastFresh` into it and pass it in.

The header states that `forecastUsable` must be at least `forecastFresh`. A fresh value above the default usable hour would break that. Rather than reject the configuration, I raise usable to the larger of the two with `std::max`. The other timings keep their defaults. The option itself and its parsing belong to the options code and still need checking. A test should pin that a configured freshness is honoured and that usable never falls below it.